When a tournament is run with --html, the CLI ends by saying the tournament finished but never says where the results page went, so users have to guess the file's location. The run should report the HTML page's path once it has written it.

The tournament test now checks that the last line of output is exactly "tournament finished: 2 games". It then reads the results page from a path it builds itself: the tournament folder under the test home plus "Gomo_Results.html". That hard-codes where the CLI puts the page. Once the CLI prints a final "page: <path>" line, the exact last-line check fails and the fixed path becomes a guess. So I'll only require that the finished message appears somewhere in run.out. Then I'll assert that the last line starts with "page: " and read the page from the rest of that line. That checks the announced path is real and holds the "N x N freestyle" text.

Printed absolute paths also reach the golden-output scrubber that swaps the home directory for <HOME>. Its loop resumes searching at the replacement point. Skipping past the mark before searching again is cleaner and rules out rescanning replaced text. The CLI code that prints the page line still needs a look.